When saving rep curves fails, the error popup drops the file path into the message unchanged. A path containing odd characters, such as control characters or line breaks, can garble or mislead the message. The path should be shown quoted the same way as other outside text in error popups.

Today SaveCurves builds its failure message by passing path.c_str() straight into zv::app::Printf with kind.error. The path may come partly from the user or the filesystem, so it is outside input. Elsewhere in the project, write and read failures are moving to zv::model::QuotedInput, from numerics/outside_input.h, for exactly this kind of text, and this popup should match. I'll include that header and wrap the path in QuotedInput before formatting. I'll leave ReplaceFile, the return codes and the format strings alone. I'm not reworking the message wording, because kind.error is shared per curve file kind.

One thing needs a look: whether any kind.error format already puts quotes around %s, which would now print them twice. A test should force ReplaceFile to fail on a path with a newline or quote character. It should check that the popup text holds QuotedInput(path) and not the raw path, and that -1 is still returned.